The group matrix export always writes its CSV in the Windows Japanese code page (CP932). Users who open the file in tools that expect UTF-8 get garbled Japanese group and user names. The export should offer a choice of encoding next to its button: CP932 stays the default, with UTF-8 and UTF-8 with a byte-order mark as alternatives. The headless command-line export should be able to produce the same bytes.

Today the matrix export writes its text as ANSI/CP932 bytes. That is probably why names like 営業部 come out right only in a CP932 reader. The user list frame is getting an encoding selector beside its TXT出力 button, and the matrix frame should get the same one, an `EncodingComboBox` on the group list view. That beats a second hard-coded path or a global setting, because each export button then states its own encoding, and the headless run can set both boxes from a single `--encoding` choice. I still need to add the box to the group frame's layout and route the export's write through the chosen encoding instead of the fixed CP932 conversion.

The test should pin several things. The box starts at `TFileEncoding::Cp932`, so the default bytes match the existing tests. The CP932 file still contains the narrowed 営業部. The UTF-8 output equals the CP932 content decoded through `AnsiToQString` and re-encoded, so nothing except the encoding changes. The BOM variant is exactly the three bytes EF BB BF followed by that UTF-8 text. Switching from one encoding to the next in one view must not leave anything stale behind, and the error list stays empty.